When a batch of writes to a StringGrid ends, the grid refreshes everything: every data cell, every column title and every row number. This happens even when only one kind of cell was written, or when a header was written again with the same text, as the row numbers are on every fill. Views therefore redo header layout and repaint far more than they need to.

After a batch update, only the parts that were actually written should be refreshed. Writing a header its current text should cause no refresh at all, while the stored values and header texts stay correct.

Today the model counts nested updates in m_updating and keeps a single bool, m_dirty. Any in-range write made while an update is open sets it. When endUpdate closes the outermost level and finds the flag set, it calls refreshAll. That emits dataChanged over the whole data area, plus headerDataChanged for both orientations whenever there are enough rows or columns. Row 0 holds the column titles and column 0 holds the row numbers. So a fill that only rewrites the row numbers still sends a full data refresh and a horizontal header refresh, and every row number is resent with text identical to what is already stored.

The fix is to record which parts were touched instead of just that something was. I will make m_dirty an int of flags: data cells, column heads and row heads. In setCell, a write to row 0 with col > 0 marks the column heads, a write to col 0 with row > 0 marks the row heads, and any other write except the corner marks the data cells. The corner (0,0) marks nothing, because no header or data index maps to it. endUpdate hands the collected flags to a refresh(parts) routine that emits only the matching signals. refreshAll becomes refresh with all three flags, so callers that want everything keep that behaviour. I prefer this to tracking exact dirty ranges. It is simple, the signal count per batch stays bounded, and views already handle whole-range refreshes.

The second part is skipping unchanged headers. Before assigning, if the cell is in row 0 or column 0 and already equals the text, setCell returns without marking or emitting anything. I limit this to headers on purpose. Data cells keep refreshing even when rewritten as they are, because that is the existing contract and cheap compared with header relayout. The check sits before the m_updating branch, so a same-text header write outside an update also emits nothing, which seems right. While I am in setCell I will template it on the text type and add an rvalue setCells overload, so a filled string can be moved into storage rather than copied.

Edge cases follow from the early returns already in place. Writes beyond m_cols or m_rows are stored but never mark anything, so a batch made only of them refreshes nothing. Negative coordinates return first as before. Nested updates still refresh only at the outermost endUpdate, and m_dirty is cleared before the signals go out. That way a slot that writes again starts from a clean state.

The test should be data-driven over sets of (col, row) writes and count the signals with QSignalSpy on dataChanged and headerDataChanged. It should check that nothing is emitted before endUpdate, and that there is exactly one data signal when data cells were written and none otherwise. Horizontal and vertical header signals should be counted separately by the orientation argument. Rows I want: data only, a column title, row numbers, all three, the corner alone, out-of-range writes, and the same headers written twice. The last case should also be run with a data cell mixed in, to show data still refreshes. Finally, every written cell must read back its text, and a written title must come back through headerData at col - 1. That guards against the early return dropping a real change.